The sources have drifted from the project's current formatting style. Some lines run past the column limit, such as the size/modified printf in Read and the cache write/read calls in the Stress loop. Others are wrapped early where they would now fit on one line. Running the formatter produces noisy, unrelated diffs in anyone's change. The tree, this stress/read tool included, should be brought in line with the configured style, with no change in behaviour.

In this file, Read prints its size and modified values in a single printf line that is longer than the others. In the Stress worker loop, the QelWWW_WriteCacheFile and QelWWW_ReadCacheFile calls also run long. Meanwhile the content string is broken after session.user, even though the whole concatenation fits once it starts on its own line. The other files being touched show the opposite case too: signatures and calls that were wrapped early now fit on one line. That points to a single wider column limit that the code simply has not been reformatted against yet.

The change I want is purely whitespace. Every identifier, argument order and literal stays the same. That includes the round % 2 == 0 touch flag, the error paths that set results to 1 or 2, and the "damaged"/"lost" message. I'd rather run the formatter over the whole tree than hand-wrap the worst lines. Hand edits would just be undone or fought by the next format run. This way the next person's diff contains only their own work. Edge cases are limited to making sure nothing inside string literals or macro bodies gets reflowed. There are no new tests to write. The existing build and test suite should pass unchanged, and probably the only real check is that running the formatter again afterwards reports no further changes.